Some tournaments, such as two teams each meeting the other's players, make the recursive iteration stop at its limit far from the system's real solution. Users need a command-line way to ask for the exact solution of the system instead. The option should accept only the exact method. It should be rejected together with --simple, since that mode has no table rows to solve.

The command-line parser fills CliOptions from rows given with -t or --tiebreak, the crosstable name, and the --simple mode. Nothing lets the user pick a solution method, so an advanced run can only iterate. The engine side probably gains an exactSolution flag on the run options, which a direct solution through the SVD decomposition honours. The CLI must expose that as "--solve exact" and set options.exactSolution. I take a value argument rather than a bare flag so the option reads clearly. Any value other than "exact", such as "iterative", should be a usage error, so that later methods can be added without silently accepting a typo. "--simple" combined with "--solve exact" should also be refused, probably because the simple path never uses the advanced system.

The tests should cover both usage errors as new rows in the parameterized usage suite, alongside MissingBest and SimpleWithRows. The existing row-order test should also place "--solve exact" after the -t rows, to check that it does not disturb the order and that the trailing crosstable name is still taken. It should assert that exactSolution is true after parsing.